Turning an operator code into a node class happens in two separate places today. The build pass has its own switch over codes and parameters, and model blocks go through a separate factory with its own predicate for which codes it serves. Tests, the fuzzer and the build each reach for a different entry point, and the two tables can drift apart. We want one lookup from operator code to node maker that serves every code, so callers need only one place.

Right now the build's `create_node` switches on `node.operatorCode` and picks narrow or wide, one-bit or bus, and signed variants through helpers like `single_bit`, `narrow_width` and `adder_output_width`. Model blocks (codes such as 100, 101 and 102) go through `Sim::NewModelNode`, with `Sim::IsModelOperatorCode` deciding which codes count. This configuration test file has a test that pins that split exactly, and the other tests call `NewModelNode` with the code passed as an argument. Once the build's switch and the model factory become a single registry keyed by operator code, `FindNodeMaker(code)` returns a maker that the caller invokes with the manager, name and query. The model-code predicate then has nothing left to describe. So I drop `FactoryServesExactlyTheModelOperatorCodes` instead of porting it. Its check that code 103 yields no node was an artifact of the model factory. In the registry, 103 is served by the LPM comparator, as the build tests still expect.

The remaining calls become `Sim::FindNodeMaker(101)(...)` and `FindNodeMaker(100)(...)`. Calling the result directly is fine here because those codes are registered. For arbitrary codes, the test helper `Design::Add` checks for a null maker first, and that guard matters. The fuzzer and the build tests switch to the registry in the same way. What the tests should pin down: every code listed in `kOperatorCodes` yields a node with an eight-character type name, across plain parameters and wide, signed and pipelined ones. The build tests should also check the concrete class by `type_index` rather than by type name string.